Several GUI command tests each repeat the same code to run Tools > Verify and capture the texts the verify dialog paints. The FTDI and CH341A tests inline it, and the I2C test has its own private copy. Verify should be something any test built on the shared Plover test fixture can call, so the copies stop drifting apart.

Right now I2cCommandsTest has a private Verify() helper. The FTDI DownloadAndVerify and CH341A DownloadsAndVerifiesOrReportsTheUnpluggedProgrammer tests inline the same steps. Each one registers an OnModal handler on prompts_, paints the CVerifyDlg onto a RecordingSurface, collects each text with its box's left and top as a VerifyText, returns IDOK, and then runs ID_TOOLS_VERIFY. The copies differ only in variable names and brace style.

I'll declare Verify() on PloverTest in the fixture header, returning std::vector<plover::VerifyText>. That means the header needs <vector> and gui/verify_dlg.h. The body goes in the fixture's source file, which pulls in resource_ids.h and recording_surface.h, so the header doesn't leak RecordingSurface. Inside the fixture source, names have to be qualified with plover:: because they aren't in the test files' namespace.

After that, the three test files call Verify() and drop their recording_surface.h includes. A helper returning by value suits all three callers, since each one only compares the drawn texts against VerifyReportItems(image, image).texts. The existing comparisons already pin down the behaviour, so they are enough to check the move keeps it the same.